When the core asset archive has no GUI configuration, screen layers should still initialise with no elements and no background. The frame must keep running: showing a screen, handling input, updating and rendering all need to work without crashing or claiming events. We need coverage that locks in this degraded-but-working behaviour so that a missing layout file never takes down the GUI.

The existing manager tests cover cases like relayout reaching every layer, active or not. Nothing exercises what happens when the archive holds no GUI config at all. In that situation GUIScreenManager::Init presumably finds no layout mapping. LayoutFileName("Screen") should then return an empty string, and each layer should be left with an empty element list and a null background. I still need to check Init and the layer loading path to confirm they take that branch and do not dereference a missing config. If they don't, I fix them alongside the test.

The test sets up a temporary directory as the working dir and writes an empty core archive with WriteCoreArchive. It starts headless SDL, records logs without failing on them, and adds a probe layer named "Screen". After Init it asserts the empty layout name, the empty elements and the null background. Then it shows the screen and sends a mouse-down at (3,3). HandleEvent must return false, because no element exists to consume the click. Update and Render must run, and the probe's directDraws must count exactly one, which proves rendering still reaches the layer. The test finishes by resetting the manager and closing archives so later tests start clean. This needs the AssetArchive, TempDir and LbaWriter headers.